Today a message between the run and its workers can carry only byte strings. A worker sometimes needs an open file handed to it, such as the read end of a pipe, and there is no way to pass one along with a request. Messages over a socket should be able to carry one open descriptor. It must arrive with exactly that message and not a neighbouring one, and the receiver should get a working descriptor of its own.

At present send_message writes the framed message with plain send calls, and receive_message reads it back with read_all. Neither deals in ancillary data, so there is nowhere to attach a descriptor. I plan to send it as SCM_RIGHTS on the first write of a message and pick it up with recvmsg when reading the leading number. Tying it to the first byte keeps it attached to its own message, even when the message is large and the send is split across many writes. On the receiving side, extra descriptors or ones nobody asked for have to be closed so they don't leak. A non-socket fd, such as a pipe, falls back to plain reads. The worker pool's send and serve need to thread the descriptor through, work takes it as an argument, and a freshly forked worker should close its inherited copy.

The test should send a small message, then a roughly 200000-byte one carrying a pipe's read end, then another small one, all from a separate thread so the big write can block. It then checks that only the big message yields a descriptor, that this descriptor differs from the sender's, and that reading it gives the pipe's bytes. The other two messages must yield -1.